The summary line at the end of a sheet import report reads awkwardly. It currently reads, for example, "4 rows in all: 1 inserted, 2 overwritten, 1 failed." It should use a labelled layout that puts the total first and names each count: "Rows in all: 4; inserted: 1, overwritten: 2, failed: 1." This makes each figure unambiguous and easier to scan in the log.

The report built at the end of an import has a summary line that starts with the row total and lists the counts with their words after them. The tests in SheetImportTest check that line by exact substring, in two places. One is the overwrite-with-key-fields case, with 4 rows, 1 inserted, 2 overwritten and 1 failed. The other is the stopped import, with 7 rows inserted and nothing overwritten or failed. The wanted form labels each number instead: "Rows in all: N; inserted: a, overwritten: b, failed: c." I'll change the format string where the report line is composed. That code lives in the import code, which I still need to open. Only the text changes; the counts and their meaning stay as they are.

Both expectations should be updated to the new exact text. That pins the order, the semicolon after the total and the trailing full stop, so any drift in wording shows up. The stopped case is a useful edge because zero counts must still print as "0" and not be left out. The summary still has to appear alongside the "stopped after row 7" note. If the line is translated or reused elsewhere, such as in a UI label or translation files, those probably need the same update. I'll search for the old phrase "rows in all" to find them.